Choosing a tangent, normal or circle position on a function that is regular there but steep gives the wrong result. The function's own value is not accepted at that point. The values 2^-10 of the reach away differ from f(x) by roughly the slope times that distance, and that gap can exceed the agreement tolerance. A regular point should be accepted whatever its slope. Holes, jumps and run-offs should still be recognised as they are today.

Today `ExamineAt` evaluates f on each side of x that lies within [lo, hi], at two places: the neighbouring float, and `PositionToward(x, near, limit)` where `near` is 2^-10 of `reach`. Every one of those values must be within `kAgree * size` of f(x). At the neighbouring float that is fine. At `near`, though, a regular point with a large slope is off by about slope times `near`. That is first order, so a smooth but steep curve fails the test and falls through to the hole, run-off or nothing handling. The farther sample cannot simply be dropped, because it is what exposes holes and run-offs that the adjacent float is too close to see.

I keep the neighbouring-float check as it is. For the farther samples I compare their mean with f(x) instead of each one separately. On both sides the linear term cancels, leaving only curvature, so a regular point passes. A hole such as sin(2*x)/x at 0 still fails: f(x) has no value there, or the mean sits away from it. A jump also still fails, since at least one neighbouring float disagrees. At a limit only one side counts, so the single farther value is compared directly. Any missing value on a side still makes `agree` false. The header comment needs to say "their mean" for the farther points. Tests should pin down a steep linear or smooth function at an interior point giving `Value`, along with the existing hole, run-off and jump cases, and a position at `lo` or `hi`.